The slide-projector settings dialog (TStProForm, titled by TStProModel::Caption) has a fixed pixel size and places every label, slider, value readout, edit field and button at hard-coded coordinates. At a larger system font or with longer translated texts, captions get clipped or run into their neighbours, and the value readouts may not fit. The dialog should size itself to its texts at the user's font, so every caption and value shows in full. It should still behave as a dialog: a fixed border the user cannot resize, and no size jump while the sliders move.

Today the constructor calls setFixedSize(360, 238) and then calls setGeometry on each child. The three slider rows start at y 10 and step by 34. Labels sit at x 10 with width 120, sliders at x 130 with width 150, and value labels at x 290 with width 60. The slide-count edit is 60 pixels wide. The three projector-count buttons are 25 by 25 squares, 30 pixels apart. Start, Cancel and the hidden Help button sit in a row at y 200. None of these numbers depend on font metrics or the length of the LanguageText strings, so a 120-pixel label column clips any longer translation, and a taller font overflows the 20-pixel rows.

I'm replacing the absolute placement with a QGridLayout on the dialog and setting its size constraint to SetFixedSize. That way the dialog takes the layout's size hint and cannot be resized. It keeps the dialog-border feel that the fixed size gave, without guessing pixel totals. One alternative is scaling the hard-coded numbers by a font ratio, but that still guesses at text widths. A layout asks each widget what it needs.

The grid has five columns. Column 0 holds the captions. The sliders span columns 1 to 3 with a minimum width of 150, so they keep today's travel. Column 4 holds the value labels. A value label's text changes as the slider moves, and if its width followed the current text the fixed-size dialog would jump. So I give each value label a minimum width equal to the font advance of TStProModel::SecondsText at the slider's maximum. I'm assuming that is the longest readout. That holds if the text grows with the value, which I should confirm in the model. The slide-count edit gets a maximum width based on five zeros plus some padding, so it does not stretch across the slider columns. The projector buttons go in a horizontal layout with a trailing stretch. They stay square at the larger of 25 and the font height plus 10, so a big font does not crush the digit. Start, Cancel and Help go in a right-aligned horizontal layout across all five columns. Help stays hidden, so the layout skips it. The label and button object names stay the same, so anything that looks children up by name keeps working. The slider tuple's 166 field and the recompute connections are unchanged.

One edge case is the order of operations. The fontMetrics calls happen before the widgets are shown, so they use the dialog's inherited font at construction. That is the user's font unless a style sheet is applied later. The grid needs the QGridLayout and QHBoxLayout includes. The std::max call probably already has algorithm reachable through other headers, but I should check that.

Sibling dialogs such as the audio track form and the aux editor are getting the same treatment, and the test helper now has a hiddenTexts check. That check reports any label or button narrower or shorter than its text, and any text control whose geometry overlaps a visible sibling. The test for this form should build it, show it, and run hiddenTexts at the default font. It should then run again at a noticeably larger application font and expect no faults. It should also check that the dialog's size does not change when each slider moves from minimum to maximum, which pins down the value label widths.

Finally, the test should check that the default button is still Start, that projector button 2 starts checked, and that the dialog cannot be resized. In practice that means its minimum and maximum sizes are equal after layout.